When an XML parameter file with a very long name or path fails to import, its full path goes into the error box unshortened. The box can then grow past the screen. Names taken from files, servers or users should be shortened in message boxes so every box still fits on screen.

In XMLTranslator::importDocument, the source label for messages is built as "XML file" followed by the quoted native path from QDir::toNativeSeparators(name). That label then goes into the error text, for example "Failed to read %1 (%2)", where the reader's error string sits beside it. The path is user-controlled and can be any length, so one long file name is enough to stretch the dialog. The reader's error string is a separate piece that may quote text from the file, so it needs trimming where it is produced.

The same problem shows up in the downloader, updater and firmware paths, so I want one shared helper, BoxQuote::cut, used at each point where outside text is quoted into a box. I don't want a separate truncation in each place. Here I cut the separator-converted path before it goes into the "XML file \"%1\"" label. I leave the empty-name case as plain "XML file", since there is nothing to shorten. A test should give a very long name with a read failure and check that the message text stays bounded, and that a short name still appears in full.